The file of profile-window editing tests has grown untidy. It reopens the same `shell::test` anonymous namespace again and again, has stray blank lines, and includes a zoom utility header only one test needs. It also holds three tests that are not about shaping the model at all: picking a profile line on the map, zoom boxes on the map and graphs, and choosing a profile from the list. I want this file to cover mouse editing of the model only, in one namespace block. The two-profile test database should be shared so other test files can build it too.

Right now the editing test file opens `namespace shell::test { namespace {` at the top. It then closes and reopens that pair several times: after the split test, after the map-selection test, after the rubber-shape test, after the lock-mode test, and after the profile-list test. Each reopening adds nothing, because every block is the same anonymous namespace in the same namespace. The only effect is noise and a reader wondering whether something differs between the blocks. There are also doubled blank lines around the drag tests. I'll reduce it to a single block from top to bottom.

The bigger issue is that three tests are out of place. `AProfileLineChosenOnTheMapBecomesTheProfileShown` hovers and clicks on the map and checks `MapHoverProfile`, the status bar and the profile list selection. `ZoomBoxesZoomTheMapAndTheProfileGraphs` drags a rubber box on the map and then in the data graph, and checks the axis records and their backups. `TheProfileListOpensTheProfileChosenInIt` drives the combo box with the keyboard. None of them reshapes a body. They are about navigation and viewing, and the file's own header says it is about shaping the model with the mouse. I'll take them out of this file. They should keep running, though, so they need a home with the other navigation tests. I still need to check where that is and make sure they are registered there.

Two things in this file exist only because of those tests. The include of the graph zoom header serves `util::AxisRecord` and `util::LINGRAPH`, which only the zoom test uses, so the include goes with the test. The local `writeTwoProfiles` helper builds the North Line and South Line database, with the southern line's northings shifted by 1500. The map-selection test builds the same two profiles inline. Rather than copy the helper into the new location, I'll make it an inline function in the editing test support header next to `writeRidgeDatabase`, with a comment noting the 1500 m separation. Then any test file that uses `EditingTest` can call it. A duplicate in an anonymous namespace in two files would compile, but it would drift.

I considered leaving the namespace blocks alone and only moving tests. The repeated blocks look like the seams where tests were pasted in, though, and removing them now is cheap while I'm already cutting around them. The tests that stay in this file — insertion, locking, label drag, rubber-trace and hover-record tests — do not depend on which block they sit in. Helpers like `lockDialog`, `insertionDialog` and `writeLabelledDatabase` stay file-local, as they are now.

The zoom test goes through `moveInProfileWindow`. That code starts a rubber box only when `LZOOM` is set, the press was not on a vertex and no body edge was pressed. Alongside this move, that guard is switching from `PressOnVertex` to `PressVertexLocal`. `moveRubberBox` and `moveRubberLine` now share one redraw step that erases the previous shape only if it is shown. After the move, the zoom test must still pin down that the box is shown while dragging, that it is gone after release, and that the profile view matches a fresh redraw. Those checks are the ones most sensitive to that path.

To verify, I'll build the test target and confirm that the remaining editing tests pass unchanged. I'll also confirm that the three moved tests are still found and pass in their new file, with the same screenshots saved. Finally, I'll make sure no other file still defines its own `writeTwoProfiles`, since that would clash with the shared one.